In the screen programmer dialog, the sentence under the status (what went wrong, or what to do before Start) wraps at whatever width the rest of the dialog happens to need. When the buttons and gauge are narrow, that gives very short lines that are hard to read, and the dialog grows tall instead of wide. The bold status line also runs right up to the dialog's edges, with no space beside it. The notice should wrap at a comfortable reading width at any text size, and the status should have the same side margin as the notice.

Right now FitEveryText sets the notice wrap width from mainSizer->CalcMin().x minus twice kNoticeMargin, then passes it to view->KeepRoomForNotices along with every possible notice, and then calls Fit. So the notice width follows whatever the widest non-text control needs, which is often just the Start/Stop button, the gauge and their labels. With a small dialog, a long translated sentence ends up in a thin column of many short lines. Meanwhile statusText goes into mainSizer with wxEXPAND and no border, so the 14-point bold status touches the dialog edges while the notice below it is inset by kNoticeMargin.

I'll put a floor on the wrap width: the larger of the current width and a fixed number of average characters, measured with noticeText->GetCharWidth(). I'm counting in characters, not pixels, so the floor scales with the font and the system text size, which fits the "at any text size" requirement. I'm setting it at 60 characters, a common lower bound for a comfortable line. I considered making the dialog wider with a fixed minimum pixel size, but that would break at large DPI or large fonts, and it would also widen things that don't need it. Using std::max keeps the old behaviour whenever the dialog is already wider than the floor. That needs <algorithm>.

For the status, I'll give it the same wxLEFT | wxRIGHT border as the notice. Since one margin now covers both texts, I'll rename the constant to kTextMargin and update the noticeRoom Add call to match. Adding a margin to statusText also raises mainSizer->CalcMin().x when the status is the widest item, and the notice width subtracts that margin again, so the two stay aligned. I'll also drop the parenthetical in the comment above LargestBestSize about texts that don't resize keeping their best size. The comment only needs to say what the function does, and that remark was more of a caution than a description. Whether the helper still relies on that behaviour is worth a quick look.

Edge cases: GetCharWidth is an average, so wide scripts may get fewer real glyphs per line. That is acceptable, because the floor is a minimum, not a cap. When the floor is the larger value, the dialog becomes wider than its controls need, and the expanding gauge and status simply stretch. I should check that KeepRoomForNotices still reserves enough height at the new width so the room doesn't jump when notices change.

A test should check that after FitEveryText the notice's wrap width is at least 60 times its char width, even when every other control is narrow. It should also check that the width is unchanged when the controls are wider than that. A third check should confirm the status text sits inset by the margin on both sides.